When the program starts and no send-state copy has ever been written, restoring the send state should report that nothing was saved. It should not report the copy as unreadable, because that makes a normal first run look like damaged state. A copy that stops at one record too many should still restore the records read before that point. Restore also has to keep working now that the schedule readers report a structured load result instead of a bare integer. Stamps already written into flag files must keep matching the files they describe.

Today `RestoreSendState` completes any interrupted save, then calls `ReadSendStateCopy` and returns `CopyUnreadable` whenever the integer result is negative. A positive result (too many schedules) already falls through, so the records read before the overflow are kept. The readers now return a `LoadResult` with a status, so that `< 0` test no longer fits. I also want a missing copy told apart from a broken one. I check the copy path with `access(F_OK)` first, and only when it fails with `ENOENT` do I return `NothingSaved`. Any other failure, such as a permission error, goes on to the read, which will probably come back as `CannotOpen` and map to `CopyUnreadable`. After the read, only `CannotOpen` and `DataError` give up. `TooMany` keeps what was read, and I write that down in a comment because it is easy to "fix" by accident. There is a small race between `access` and the open. It doesn't matter here: a file vanishing in between just yields `CannotOpen`.

Separately, `HashOfFile` carries its own FNV-1a loop, and the appointment keys carry another copy in a local `KeyHash` class. Both now move to the shared `ContentHash`. The file hash must use the raw-bytes entry point (`AddBytes`) and not a length-prefixed add. Otherwise every stamp line already on disk would stop matching, and each flag file would look stale after an upgrade.

Tests should cover four cases. First, with no copy file, the result is `NothingSaved` and the table is untouched. Second, a copy with a data error gives `CopyUnreadable`. Third, a copy with more records than the table holds keeps the leading records and goes on to read the flag file. Fourth, `HashOfFile` returns the same value as the old FNV-1a for a known input, including an empty file and one larger than the 64 KiB buffer. Callers that switch on `RestoreOutcome` probably need a look so that they handle `NothingSaved` quietly.